Building the relation records for a large RST document slows down far more than its size explains. A group with many satellites, or a document with many discourse-marker signals, makes the work grow roughly with the square of the input. Big imports and exports therefore stall. The relation records must come out exactly as they do today: the same nucleus for each satellite, the same signals in the same file order, and the same errors and claims. The aim is only that the time grows about in step with the document.

Two loops in the builder do repeated work. First, `nucleusOf` looks up the parent's children and scans them to find the nucleus, and it does this every time it is asked. A satellite's record asks it once, so a group with many satellites scans all its children once per satellite. Second, `markSpans` walks every entry in `m_document.markers` for every record and checks `sources.contains(signal.source)`. That makes the cost records times markers, and most markers belong to other nodes.

For the nucleus, I keep the same search but run it once per group. I split the current body into `findNucleusOf` and put a small cache in front of it: a vector of `std::optional<Coverage>` indexed by node index, the same index `m_children` uses. `nucleusOf` is const, so the cache has to be mutable, as `m_claimed` already is. I could instead work out every nucleus up front in the constructor. But that would report "no nucleus" errors for groups no satellite ever asks about, which changes behaviour. Filling the cache lazily keeps the errors where they are today. A failed search stores nothing, so the error comes back each time it is asked, just as now.

For the signals, I build a `QHash` from source id to marker positions once, in the constructor, next to `m_children`. `markSpans` then collects the positions for each of the record's sources. The order matters: the owned lists and any later pairing follow file order, and a record with several sources may have their signals interleaved in the file. So I sort the collected positions before use, which gives back exactly the order the old full scan gave. The old code treated `sources` as a set through `contains`. If a source id could appear twice in `sources`, the new path would visit its signals twice. I probably need to check that callers never repeat ids, or else remove duplicates after sorting. Claims are still written by position in `m_document.markers`, and markers whose source is not in any record are never touched, as before.

Nothing outside the builder needs to change. The header and callers keep the same interface. The signal editor and the export's interruption handling are separate work.

Tests should pin down unchanged output more than speed. They should cover a group with several satellites that all get the same nucleus, and a span group without a span child that still fails with its error. They should also cover a record with two sources whose signals are interleaved in the file, with the shown signals still in file order, and signals of unrelated nodes still left unclaimed. A large generated document can also guard against the quadratic cost coming back.